The keys panel can add, rename, delete and mark keys, but it cannot remove a key from every account it was installed on. Doing that today means going tab by tab and account by account. A single action, bound to `R`, should revoke the selected key from every account of every tab. Because this is wide-reaching, the user must type the key's name to confirm. The help overlay must list the new binding so people can find it.

The help overlay prints a fixed list of lines, and the panel test pins that list exactly. It checks 46 lines starting at row 5 from column 18, and an empty span at row 51 after the last line. The revoke line belongs in the Keys group, right after the `m` entry, so users read it next to the other per-key actions. I want to put it in the help text source and not tack it onto the end, because its grouping matters to the reader.

Inserting one line pushes everything below the Keys group down one row. The test has to follow that shift. The expected count becomes 47, the loop covers 47 rows, and the "nothing after the last line" check moves to row 52. The DarkGray style probe at column 18, row 50 sits below the insertion point, so it moves to row 51. The probes at rows 3, 9 and 16 are above the new line. The Cyan key padding, the plain text after it and the DarkGray check at row 16 stay where they are.

One edge case needs a look: the overlay box has to be tall enough for one more line. Otherwise the last line, the dot legend with "(any key closes)", gets clipped instead of moving down. The test should pin the full text of every line, including the new one's wording and its place in the list, and that nothing is drawn after the final line. That way a clipped or misplaced entry fails loudly.